The shop window (商会系统) is awkward to use from the keyboard. Tab moves through its fields in no sensible order, and Enter does not run the calculation. Escape does not close the window, and nothing has focus when it opens. The window should work fully by keyboard, the same way the other calculator windows are getting.

Right now the ShopWindow constructor makes the result fields read-only and gives the amount fields their colour, and that is all. There is no tab order, so focus follows creation order and lands on read-only results and buttons in whatever order the layout produced. Enter in either frame does nothing, and Escape leaves the window open. I want the same keyboard behaviour the shared Keyboard helpers give the meridian, gem and character windows.

The window has two independent calculators, the opening frame and the running frame. So Enter has to be scoped per frame: in openingFrame it presses computeOpeningButton, and in runningFrame it presses computeRunningButton. A single window-wide handler, as the meridian window uses, would be wrong here. The tab order goes through each frame's inputs and then its compute and clear buttons, opening first. The result fields go through setUpResultFields so they behave like results elsewhere, probably kept out of the tab chain. m_sales appears among the coloured amounts but is an input, so it stays in the tab order. Focus starts on m_commerceIndex. A test should check that Enter in each frame triggers only that frame's compute, that the tab order is as listed, and that Escape closes the window.